When a rectangular grid mosaic is built and then a circle, spiral or hexagon mosaic is run, the per-cell arrays still describe the grid run. The match table then reads the grid's larger candidate table and goes past the end of the data. Tile substitution also offers cells and candidates that the shaped mosaic does not have. After a shaped-pattern run, these arrays should describe only that run's drawn cells, with their tiles and no ranked candidates. The match table and the editing features must then agree with the picture on screen.

Today CircularMosaic preprocesses, optionally creates the mosatiles and then draws through MakeCircularPictures. It never touches job.chosenTile, job.cellOrder, job.candidates or the editing state. Whatever a previous grid run left in them survives. That includes a candidate table with several ranks and more cells, and a builtWith that still refers to the grid mosaic. Anything that reads those arrays afterwards, such as the match table or SelectCell for substitution, works from stale data that no longer matches the layout.

Before drawing, I will call ForgetBuiltMosaic, clear program.layout and set candidatesValid to false, so that nothing from the earlier run is read mid-run. After drawing, whether it succeeded or hit the allocation error, a small RecordDrawnCells helper will write the arrays in the same form a grid run leaves them. Entries are 1-based with size Count()+1. chosenTile[j] is layout.cells[j].used and cellOrder[j] is j. The candidate table is fresh, resized to one rank and drawn+1 cells, with nothing recorded. This shape lets the existing readers handle the shaped run unchanged, and is simpler than teaching each reader to detect a shaped pattern. The helper runs even after an allocation failure. Probably the layout is then partly filled or empty, and Count() keeps the arrays consistent either way.

A test should run a grid mosaic and then each of Radio2, Radio3 and Radio4. It should check the following: Ranks() is 1 and Cells() is cells+1. chosenTile matches the layout. builtWith is cleared and SelectCell refuses. The CSV has one line per cell, with empty rank and distance.